The desk has no way to run the memory scan, neither from the window nor from a rigctld client. A client sending "g MEM 0" or "g STOP 0" gets "not available". A sweep and a scan could also both end up tuning the receiver at once. When a typed frequency or a memory is refused, the user is not told why. I want the memory scan wired into the desk. It should start and stop on a network client's request, and stop when the client or the user tunes by hand. A sweep and the memory scan must end each other. Refusals should show in the status bar.

Today Desk's constructor creates Tuning and ScratchMemories as bare `new` expressions and throws the pointers away. So nothing can listen to them, and their new `refused` signal has nowhere to go. MemoryList is already kept in `memoryList_`. I need to keep `tuning` and `scratch` as locals and connect all three `refused` signals to Form1::showMessage. That way a refused typed frequency, for instance, reaches the status bar.

The memory scan itself is a control I construct here: MemoryScanControl, given the window, the port, the status poll, the port selection and the workbook path. Construction order matters because Qt calls slots in connection order. The comments in the constructor say so for SignalWatchControl: it is created after the tuning handlers so that a press stops the sweep first. I put the memory scan in the same place, after every tuning control, so that its handler for a tuning control stops the scan at the right point. I keep it in a member `memoryScan_` and expose it through `memoryScan()` in the header, as `signalWatch()` is exposed.

The sweep and the memory scan both drive the receiver's frequency, so only one may run at a time. I could add a shared arbiter object, but two connections in Desk are enough, and Desk already holds both. When the scanner's `stateChanged` reports anything other than Idle, I stop `signalWatch_->sweep()`. When the sweep emits `started`, I stop `memoryScan_->scanner()`. This can't loop as long as stopping a scanner that is already idle, or a sweep that isn't running, emits nothing that restarts the other. That's worth a look in the tests. I give the context objects as `signalWatch_` and `memoryScan_`, so each connection dies with its receiver.

On the network side, the server now reports `scanRequested(ScanRequest)` after it has queued the receiver lines, and `tuned()` when a client sets the frequency. In startNetworkControl I connect `scanRequested` with a lambda that captures the control pointer directly, not `this`. For `Memories` it calls start and otherwise stop. `tuned` goes straight to MemoryScanControl::stop, so a client tuning away acts like the user turning the dial. These connections belong in startNetworkControl because `server_` only exists once networking starts, next to the existing statusPoll_ wiring.

One edge case: a client can ask for a scan when no port is open. The session already refuses with an I/O error when the state isn't ready. The control's start probably also guards on the port, but that needs checking. Another: a "g MEM 0" and a frequency line in the same batch. The server submits the lines first and emits the scans after, so the scan starts after the tune rather than being stopped by it.

Tests should pin down several things. A running sweep stops when the memory scan starts, and a running scan stops when a sweep starts. A "g MEM 0" from a client starts the scan, and "g STOP 0" stops it. A client "F" command stops a running scan. A refused typed frequency shows its message in the status bar and sends nothing to the port.